The font maker tool builds its own uncompressed TGA atlas by pulling in the stb image writer itself, duplicating the encoding that the platform image code already does for saved images. It should produce its atlas TGA through the shared platform encoder, so both paths emit identical files and the writer setup lives in one place.

Today the font maker defines STB_IMAGE_WRITE_IMPLEMENTATION itself, carries its own AppendBytes callback, clears stbi_write_tga_with_rle and calls stbi_write_tga_to_func on the RGBA atlas. SaveImageFile in the platform image code does the same three steps for its D3DXIFF_TGA branch. Two copies of the same setup can drift apart, for example if one forgets to turn RLE off. Defining the stb implementation here also probably risks duplicate symbols if the tool ever links the platform image code, which already uses stb's writer. I'll add an EncodeTga next to EncodeJpeg and EncodeTgaRle, declared in platform/ImageFile.h and returning bytes in a vector. Then SaveImageFile and the font maker both call it, and the tool drops its stb include and helper. I choose this over letting the tool keep its own copy and just sharing the callback, because the whole encode should live in one place.

EncodeTga clears the output and returns false for a null buffer or a non-positive width or height. The font maker ignores the return value, and that is acceptable because side is probably always positive. The tool's build also needs to link the platform image code, and I still need to check that. A test should check that EncodeTga's output is uncompressed 32-bit (image type 2, no RLE) and matches what SaveImageFile writes for the same pixels. It should also check that bad input leaves the output empty.